Tests that run against the private D-Bus daemon can choose only the normal session activation or no activation at all. Some tests need a bus that starts on demand only the services described in a folder of D-Bus service files the test supplies. Without that, such tests either reach the user's real session services or cannot run at all.

Right now the PrivateBus constructor builds the dbus-daemon argument list in one place. With Activation::None it writes the session rules, which have no service folders, into a TempFolder and passes them as --config-file. Otherwise it passes --session. There is no way to hand the daemon a service folder of our own. I will add a second constructor that takes a std::filesystem::path to such a folder. The fixed config string becomes a function that inserts a servicedir element when the path is not empty. An empty path then gives the same rules as today, so the Activation::None case can reuse the same code.

I will split the work into two private helpers. One writes the config file and starts the daemon. The other runs the daemon and takes one configuration argument, either "--session" or "--config-file=…", so the spawning code exists only once. The header needs to include <filesystem>. m_config must keep owning the TempFolder so the file stays in place while the daemon runs. Tests should check three things: a service in the given folder is activated on demand, the existing no-activation bus still works, and the standard bus is unchanged.